When a listing shows a structure field's default or a structure instance, it cannot reproduce the default as the source wrote it. The assembler also cannot tell which structure an instance symbol belongs to. Listings should show each field's default in its source form, and instance symbols should remember their structure so they can be used with field references and in listings.

Today StructFieldInfo keeps a field's default only as raw bytes plus a per-byte initialised mask, with an isString flag and a structIndex for nested structures. Once the default has been reduced to bytes, the source form is lost: whether it was a character string, a number, or a '?'. So a listing can't print it the way the source wrote it. I'll keep a vector of strings in the field, one text per element as a listing shows it, built where the field's defaults are parsed. Rebuilding text from the bytes isn't good enough, because the bytes alone don't record how the default was written.

The second gap is on Symbol. It records external, isProc and similar facts, but nothing that links a structure instance to its structure. That link probably matters when resolving field references through an instance and when listing. I'll add a structure index that defaults to -1, the same way external and structIndex work, and set it where an instance is defined. Code that copies or resets symbols between passes needs checking so the new field is handled too. Tests should cover a listing showing string, numeric and '?' defaults, and a field reference through an instance name.